Two benchmark programs each keep their own copy of the helper that types words into a search field a letter at a time, backspaces them out, and records how long each key took. The copies have already drifted apart. There should be one shared version that both benchmarks use, with the same measurements.

Right now each benchmark declares its own Typing struct in an anonymous namespace. Both collect per-key times from BenchWindow::keystroke, typing the letters and then the same number of Backspaces. One copy takes the field and view directly and has both worst() and over(limit), which gives the share of keys at or above the limit. The other takes a CustomerListPage and pulls searchField() and cards() out of it, and it has only worst(). This is duplicated code that is already diverging.

I'll move the fuller version into the BenchWindow header, next to keystroke(). It takes a plain QWidget and QAbstractItemView, so it doesn't depend on any page type. The header needs <algorithm> for max_element and count_if. Both empty-list guards stay, so each function returns 0 when no keys have been timed. One benchmark can pull the struct in with a using-declaration. The customer-list benchmark has to pass searchField() and cards() itself. A test should check that worst() and over() give the same numbers as before.